The transceiver byte exchange can cut a try short when it runs across midnight. Each try times its wait on the host's time of day, so if the clock rolls over during the wait, the try ends at once instead of waiting its full time-out. A reply that arrives a moment later is missed and the attempt counts as failed. I want each try to last its full time-out whatever the hour, like the other time-outs in the comms layer. Cancelling, receiving a reply, and the exchange state going back to idle afterwards should all behave as they do now.

Today `TransceiverExchangeByte` records `m_host.now()` at the start of each try. It then loops on `doEvents`/`waitEvents` until the reply state becomes Received, `m_cancel` is set, or `std::fabs(now - start)` reaches `timeout`. Taking the plain difference of two time-of-day readings only works if the clock never goes backwards. Judging by the need here, `now()` probably restarts at midnight. A try that starts just before then sees a huge absolute difference right after the rollover, treats the time-out as spent, and gives up early. The `fabs` hides the negative value but cannot fix the size of the gap.

Rather than patch the arithmetic here, I'll route the wait through the shared `WaitUntil` helper, passing the time-out and a predicate on `m_exchange.state`. The other waits already measure time on the program's clock that way, so this one stops being the odd one out. `WaitUntil` reports Met, Cancelled or a time-out. I'm assuming it watches `m_cancel` the way the old loop did, and that still needs checking.

While I'm here, I'll collapse the scattered "set state to Idle and return" lines into one small `finish` lambda. This covers every exit: no current transceiver, a thrown write (the state is reset before rethrowing), cancel, success, and running out of tries. The `<cmath>` include then goes away.

Tests should use a fake host clock that wraps during a try and check that the try still waits its full time-out. They should also check that a late reply within that time is returned, that cancel returns false, and that the state ends Idle on every path, including a throwing `WriteDataOut`.